The sox effects that feed samples from the ring and drain results into it wake on every position change. Each small read or write by the other stage produces a wake-up. The ring is handed back and forth in tiny pieces, which wastes CPU. They should sleep until a useful amount of data or room is actually there.

Right now InputDrain loops on the ring and, when too little is available, calls WaitForChange(seen, RING_WAIT_MS). OutputFlow does the same when there isn't room for what sox offers. Any Read or Write by the neighbouring stage bumps the change counter and wakes us. When the ring is nearly empty or nearly full, that means a wake-up per tiny move. The ring now has WaitForData and WaitForSpace, which record how much the waiter needs. Read and Write then only Wake when that amount is met. A Wake or the timeout still ends the wait early.

For the input side I pass `wanted`, the amount the loop is already waiting for. For the output side I ask for at least `offered`, but also at least an eighth of ring.Size(), matching what the decoder now does. That keeps the writer from resuming after every small read downstream. That needs std::max, so <algorithm> gets included. The ring clamps a need to m_size - 1, so an oversized request can't leave only the timeout to end the wait. We still loop and recheck, so an early wake stays harmless. A test should check that a blocked OutputFlow doesn't wake until an eighth of the ring is free. It should also check that InputDrain still ends with SOX_EOF on shutdown.